The sound kinds in the synth namespace aren't explained anywhere, so it's unclear which effects belong to Blast, Move, Hit or Menu. The effect window's "about as long as a short effect" note doesn't say why 0.2 s was picked. Both should be documented so future tuning stays consistent.

Right now SoundKind is a one-line enum with four bare names. Someone adding a new effect has to guess which kind it is, and that guess probably decides which default volume applies. kEffectWindow is 0.2 seconds, and its only comment says it is about as long as a short effect. That is not the real reason for the value. The reason is how the loudness meter steps. It advances by 100 ms, so with a 200 ms window any burst up to 100 ms fits entirely inside one window. A shorter burst then averages lower the shorter it is, which matches how the ear hears short sounds.

Changing the value or the logic is unnecessary. Comments are enough. I am expanding the enum to one kind per line, each with its members listed. Blast covers blasts, boss arrivals and warnings. Move covers the fighter's actions. Hit covers hits, grazes and items. Menu covers UI sounds and telops. The window rationale goes above the constant. kEffectCeiling and kEffectKnee stay as they are. The change is behaviour-neutral, so existing tests should pass unchanged.